The GStreamer RTC session tests have two files that each define their own private observer of the session. The observer records the SDP descriptions and ICE candidates the session reports from GStreamer's threads. The two copies are almost the same but have already drifted apart: only one of them records data-channel text. I want both test files to use one shared observer, so that a fix or addition made in one place reaches every test.

Right now this GUI test file declares a `TObserver` inside an anonymous namespace. It implements `IKvaRtcSessionObserver`, holds a mutex, and collects the `Descriptions` and `Candidates` it gets in `SdpReadyToSend` and `IceCandidateReadyToSend`. It ignores data-channel messages and state changes, and it offers a locked `DescriptionCount`. The non-GUI session test has its own `TObserver` with the same shape, plus a `Texts` vector filled by `DataFromDataChannel`. Copying it by hand is how the two versions can come to differ.

I'll move the observer into a shared test header, `RtcObserver.h`, as `test::TRtcObserver`, and have both files include it and create it with `std::make_shared`. The shared version has to be a superset of the two copies. It needs to collect descriptions, candidates and data-channel texts under the same lock, and it keeps `DescriptionCount`. Recording texts in the GUI test does no harm, because that test never reads them. I'll also check that the two files' uses of `Candidates` and `Descriptions` still match the member names and the pair element order: `(type, sdp)` and `(index, candidate)`. I'm choosing a shared header over keeping two slightly different copies because the callbacks arrive on GStreamer threads. Any locking mistake fixed in only one copy would leave a race behind in the other.

The tests themselves should not change behaviour. The car-picture test and the offer-exactly-once test should still pass with the shared observer in place. After the edit, I'll check whether `<mutex>` and the other includes are still needed in each file. The shared header also needs to be added to the test build if test sources are listed there.